The source does not follow one formatting style. Some lines run well past the width the rest of the code keeps to, for example the keypad setup in the dash face, the indicator lamp loops and the LCD colour lookup. Elsewhere, include order, one-line functions, switch cases and trailing comments are laid out differently from file to file. This makes diffs noisy and the code harder to read. I want the dash face and its neighbouring sources to match the project's formatter output. Behaviour must not change at all: only whitespace and layout may differ.

At the moment `DashFace` builds its dash panel, keypad and indicator panel through long single-line calls. Each of the five `key(...)` calls for the up, left, mode, right and down buttons passes eight arguments on one line. The `shape(...)` assignments in the `PageDIS`, `RowDIS`, `Dis_LED` and `Dis_DATA` loops, and the panel's style sheet call, also run past the width the rest of the file uses. `lcdColour()` packs a three-level nested ternary onto one line, which makes it hard to see which colour maps to which `DisplayColour` value. None of this is wrong in behaviour. It is a layout problem, and it makes any later edit to these lines produce a hard-to-read diff.

The cause is that these files were never run through the formatter, or drifted from it. Nearby sources show the same thing in other forms. Includes are not sorted, short functions like `rgb()` and `showWindowCaption()` take four lines, switch cases in `place()` and `ConfigMemory::feed` span several lines each, and comments after the `RowDIS` and `Dis_LED` declarations carry extra padding. So the fix is to reformat the whole set together. Hand-editing only the worst lines in one file would leave the rest inconsistent, and the next automatic run would churn them again.

In this file the formatter breaks each long `key(...)` call at argument boundaries. It keeps the widget pair and object names together and carries the glyph string, colour and grid position onto the continuation line where they do not fit. The loop assignments break after the `=` and indent the `shape(...)` call. The style sheet call moves its string argument to its own line. The nested ternary in `lcdColour()` becomes an aligned chain, one condition per line, ending with `DisplayColour::Other` as the fallback. That chain is the most useful change here, because the Blue, Red and DarkGrey mapping becomes readable at a glance.

I need to check that nothing semantic moves. The ternary is right-associative either way, so breaking it across lines keeps the same evaluation. Splitting the style sheet expression keeps `.arg(QColor(DashPanelColour).name())` attached to the same literal. The `\u25B2`-style glyph literals and the `"MODE"` caption are untouched. The grid coordinates passed to `key` stay the same: (0,1), (1,0), (1,1), (1,2), (2,1). The one spot elsewhere that deserves care is the `"\x02" "S"` pair in `ConfigMemory::screenReply`. The formatter splits the two adjacent literals onto separate lines, and they still concatenate at compile time with the explicit length of 2, so the reply bytes are unchanged. Reordering includes should be harmless, assuming the headers are self-contained. A build will confirm that.

The header that declares the lamp arrays gets its trailing-comment alignment adjusted. `LogViewer`, `ConfigProgrammer` and `ConfigMemory` get their include order, one-line bodies, collapsed case labels and rewrapped expressions. Any other sources the formatter touches probably need the same pass so that the tree is consistent in one step. It would also be worth a look at whether a formatting check exists or should be added, so that the code does not drift again.

For testing, nothing new in behaviour needs pinning, because the aim is identical output. The existing tests should pass unchanged. The most relevant ones are any that find the dash widgets by object name (`button_up`, `PageDIS_%1`, `Dis_DATA_%1` and so on), any that check `lcdColour()` returns Blue, Red, DarkGrey or Other for the matching LCD background, and any that check the bytes of the screen reply. Running the formatter again over these files should produce no further edits.